Family facts are computed from a per-family cache. Today a caller cannot tell whether a family's category and style are already cached, and cannot fill both in one step. Callers want to ask and to warm the cache ahead of need. The file-read path should also classify from the reader's figures without copying them field by field.

Right now readFromFile copies the reader's four metrics into a fresh FontFigures by hand before calling classifyFont. The header for the file reader is switching FontFileFace::metrics from its own FontFileMetrics struct to FontFigures, so that copy becomes redundant. I can pass face->metrics straight to classifyFont, which removes a spot where the two structs could drift apart.

FamilyFacts also lacks any way to probe or prefill its cache. A caller that wants to warm it, or skip work that is already done, has to call category and style blindly. I'll add a const hasFacts that looks up m_entries and is true only when the entry has both hasCategory and hasStyle. I'll also add measure, which just calls category(family) and style(family), so the existing lazy paths and the file-reader fallback stay the single source of truth. A test should check that hasFacts is false before measure and true after it, and that clear() resets it. The header needs declarations for both, and I need to check where callers would use them.